The walk test in LinksToFoldersAreNotFollowed checks two things about a link to a model: that the link is still a symlink afterwards and that the target file changed. What a write does to a linked file is already covered by the fault-sweep helper for odd targets. The walk test should stop restating that behaviour and only check that the link is followed and processed.

In LinksToFoldersAreNotFollowed, a link t.vxm inside root points to target.vxm, which holds the old model. After the walk, the test compares the console output, which has to list t.vxm as processed. It also checks that elsewhere/c.vxm is untouched. On top of that it asserts that root/t.vxm is still a symlink and that target.vxm no longer equals OldModel(). Those last two checks describe what a write through a link does. fault_sweep::ExpectOddTargets already covers that: it writes both to a regular target and to a link pointing at it, and it compares what ends up on disk. Keeping both checks here duplicates that and ties a walk test to writer details.

So I am dropping the is_symlink and target-content expectations. I am also rewording the comment so it says the link is followed and points readers to ExpectOddTargets for its effect on the link. The walk test still pins down what it should: the Processed output includes root/t.vxm, linked folders are not entered, and elsewhere/c.vxm is unchanged. The helper in the other file is getting tidied at the same time. I should check that it still handles the regular-file-through-link case, so coverage really moves there and is not lost.